The local, remote, network and advanced settings pages each carry their own private copy of the same small routine. It shows a message with the error icon and reports failure when a registry or security-host write fails during Apply. Four identical copies can drift apart, and every new page would need a fifth. I want one shared way to report a failed write, used by all four pages, with no change to the messages, icons or return values users and callers see today.

Today LocalPage, RemotePage, NetworkPage and AdvancedPage each declare a private bool Fail(int message) that calls asker_.Tell(message, Icon::kError) and returns false. Each Apply ends a failing write with return Fail(n). The bodies are identical, and each depends only on the page's Asker, not on any other page state. So the routine doesn't need to be a member at all. A base class for the pages would be heavier than this warrants, since they share no other structure. Putting it on Asker would tie the error-icon policy to a general prompting interface. I'd rather have a free inline function taking an Asker& and the message number. Its natural home is the shared header that already holds LeaveResult and the challenge-type constants. That header has to start including the asker header so that Asker and Icon are visible there.

Then I drop the Fail declaration from each page's class and its definition from each source file, and point every call site at the shared helper with the same message number as before. Call sites to keep intact include LocalPage's reserve failure, which still clears values_.reserve before refusing, and AdvancedPage's combined timeout write. A test should pin down that a failing write in each page's Apply produces exactly one Tell with its message number and Icon::kError, that Apply returns false, and that the loaded values stay unchanged.